Several tests read whole files by hand: each one opens a QFile, checks the open, reads everything and sometimes closes it again. The catalogue test's check of the profile XML files is one of them. That step should be written once and shared across the tests, so each test reads shorter and can't drift from the others.

In the catalogue test, the loop over profileFilePaths builds a QFile for each path, checks QVERIFY(file.open(...)), and passes file.readAll() to plainXmlCheck along with the path as the message. The bus-log test repeats the same open and read, plus a close. The shared test header cataloguefiles.h already has writeFile, so a matching readFile in that header belongs with it. It returns the file's bytes, or an empty QByteArray when the file can't be opened. I'll include that header here and replace the open-and-read with readFile(path).

The edge case is an unreadable file. Before, it failed at its own QVERIFY on the open. Now it hands empty bytes to plainXmlCheck, and I expect the check to reject that, so the test still fails with the path in the message. That is worth confirming, because if plainXmlCheck accepts empty input, a missing file would pass silently. The header comment should also change to say the header covers reading as well as writing.